Saving the show from a connected Rocket editor rewrites the timeline file from scratch. Every comment the author keeps in it is lost: notes on a key's line, notes on their own lines above a track or key, and anything unusual in the header. After one editor session the hand-written explanations in the show's timeline are gone. A save should keep each note with the key or track it belongs to, even when that key's value or mode changed. It should drop only the notes of keys the author deleted. The link's tests should also stop hard-coding how many keys the show's timeline holds.

Today format_timeline(source) writes the fixed header, then for each track a "track NAME scale N" line and one line per key with row, value and mode. Nothing from the file's previous text survives. When the editor asks the link to save, the result is a clean but note-free file. The author's comments, which say why a key sits where it does, disappear. There is nowhere in the parsed timeline_source for comments to live, so they have to come from the file's text as it was before the save.

The fix belongs in the formatter and the saver: an overload of format_timeline that takes the previous text, with the saver reading the file before it writes. On the test side, what I need is a test that runs the whole path the author uses. That path is: open the link on a copy of the real show.timeline, have the editor serve and edit keys, send the save command, wait for "saved", and then read the file. A unit test of the formatter alone would miss that the saver has to read the old text and pass it along. Going through the link also lets me check that the backup next to the file holds the exact old text.

To compare notes without depending on exact layout, I want a small helper that maps each note to its owner. A note on a key line belongs to "TRACK ROW". A note on a track line belongs to "track NAME". Own-line notes belong to whatever the next non-blank line is, or "start" if nothing came before, or "end" if nothing follows. These go into a multiset, since the same text can repeat. The expected set after saving is the set from before, minus every note owned by the deleted key. The test must assert that the deleted key really had a note, or that part proves nothing. The helper cuts each note at '#', so the spacing in front of it does not matter for this comparison. A separate check looks for the changed key's line written as "ROW 0.5 smooth" followed by its note, so a rewritten line keeps its comment.

The edits should cover the cases that matter. They change the value and mode of a key that has a note. They add a key on another track, and change a key that has no note. They delete a key that has a note on its line. They delete track 16's row 0 key, which empties that track. The test also expects that track to be written as "track out:gamma scale 10" followed by a row 0 key of 0 step. I also check that everything up to the first track line is unchanged, so the header survives. Finally, I parse the saved text and compare its key count with the source's: one key deleted, one added.

The existing test that plays the exported project waits until the link holds exactly 167 keys. Any change to the show's timeline breaks that number. A keys_in helper that counts the parsed source's keys replaces it, and the new test reuses it for its final count. A read_text helper reads files whole in binary, so the text compared is byte for byte what is on disk.

The file needs <set> for the multiset and <sstream> for splitting lines. Everything else the test uses probably already exists in the fixture: editor_set_key, editor_delete_key, editor_save, send_and_wait, said and until. I should confirm that rocket_options takes timeline_path and a starting source built with rocket_from_source.